Today the preparer writes each output file under a temporary name beside its target and renames the files into place one at a time. It then deletes old observation files and the report page by guessing from their names. If a run is interrupted during that sequence, the directory holds a mix of two runs. With the convert option, the converted files are not part of the same all-or-nothing step. A run also cannot be stopped promptly.

What is wanted:
- A failed, stopped or interrupted run leaves the output directory exactly as it was.
- An interrupted commit is finished by the next run.
- Only files known to come from the previous set are removed.
- A directory whose catalogue no earlier run vouches for is refused unless the user forces it.

Right now this file handles the disk directly in several places. `write_spool` appends a station's pending records to its spool with fopen/fwrite/fclose. `read_spool` reads the whole spool into the arena and removes it. `spill_qc_rows` appends qc rows to a separate part file and only records a bool. `write_qc_file` copies those parts back in 1 MiB chunks. `do_preparation` opens the directory, sweeps stale temporaries and works out stale observation files from the listed set. It then commits, deletes the stale files by path, and deletes an old report page when none is written. Nothing in that sequence can be undone or resumed. Those name-based deletions are exactly what a record of the previous set should replace.

The outdir layer now owns staging, locking, the manifest and the commit. This file should stop doing its own file work and go through it. Spooling goes through `append_spool` and `read_spool_back`, so the blocks are checked when read back. That lets the records spool and the qc spill share one mechanism. I considered keeping a separate qc part path and a bool. But reading back needs the length, so `qc_spilled` becomes the byte count that `append_spool` returns. The qc spool gets the name id + "-qc". Station ids are letters and digits only, so that name cannot collide with another station's records spool. After reading back, `qc_spilled` is reset to 0, and `block` is cleared before each read-back.

One tradeoff: `write_qc_file` now reads a station's spilled qc rows fully into memory instead of streaming chunks. The records spool already goes whole into the arena, so one station's qc rows should be bounded comparably. It still deserves a look if some station produces huge qc output.

The end of `do_preparation` changes shape. `open_output_directory` takes `options.force`, and the directory layer takes over recovery and the sweep of leftovers. The stale-file list and the explicit page removal go away, because the commit removes old files from the previous manifest that this run does not write. A page not written this time is covered by that as long as it was in the previous set. `report.removed` is taken from `run.dir.dir.removed` so the report can say what went.

For --convert, a `before_commit` step runs first, so conversion happens in the staging folder and its outcome decides whether the commit proceeds. The checks that targets are not inputs run after that step, now over `target_paths` and `old_file_paths`. That way they cover old files about to be deleted as well as new targets. `run_preparation` passes the hook through.

Stopping should be prompt without adding per-line cost. So `stop_if_requested` goes where the shared progress counters are already touched, every 0x10000 lines in `read_file`. It also goes at the start of each `take_turn` and once more just before `commit_output`, so a stop that arrives after the conversion still leaves the directory untouched. On a failed turn, the worker's file is released with `drop_file` rather than an fclose on a stream that no longer exists. Its bytes vanish with the staging folder, and `abandon_output` still runs from the catch in `run_preparation`.

Tests should pin down several behaviours:
- A run that fails or is stopped at any of these points leaves the directory byte-for-byte as before.
- A rerun removes the observation files of stations no longer listed but leaves unrelated files alone.
- The old page disappears when no page is written.
- qc.csv is identical whether or not rows were spilled.
- A damaged spool is reported rather than silently read.
- A catalogue with no manifest is refused without force.
- A failing conversion leaves the prior set in place.